Explicit appearance settings for bar colours are not always honoured. A navigation bar title colour is ignored once the bar tint is changed from its default. A tab bar unselected colour that happens to equal the default is swapped for grey on dark bars. An explicitly set colour should always win. Only an unset colour should follow the bar's lightness. Resetting a key should restore that automatic behaviour.

Today both bars guess whether the app chose a colour by comparing stored values with `Appearance::defaultValue`. `NavigationBar::titleColor` uses the shared title colour only when it is valid and the bar tint still equals its default. So an app that sets both a dark bar tint and a title colour gets `contrastingText(barTintColor())` instead of its own title colour. `TabBar::paintEvent` replaces the unselected colour with grey on a bar with lightness below 0.5 whenever the stored value equals the default. That cannot tell "unset" apart from "set to the default value".

The real question is whether the key was written at all. `Appearance` keeps the settings in `m_values`, and `reset` already drops a key so readers fall back to the default. So I'm adding `isSet`, which checks whether `m_values` contains the key, and using it in both places. I'm also noting on the two constants that an unset value follows the bar's lightness. One behaviour change needs a look: with an untouched title colour and the default bar, the title now comes from `contrastingText` rather than the shared default. That default probably contrasts the same way, but I should check it.

Tests should cover three cases:
- A dark bar tint plus an explicit title colour returns that colour.
- An unselected colour set explicitly to its default value survives on a dark bar.
- After `reset`, both bars return to the lightness-based choice.